The string filer test suite includes a short-write case that only works by lowering the process file-size limit, ignoring SIGXFSZ and running the save in a forked death-test child. This depends on the platform and on how death tests are run, which makes the suite fragile. The suite should stop relying on it, with the other filer tests unchanged.

Right now `ShortWriteKeepsTheOldFile` writes "old" to big.ZQD. It then uses `EXPECT_EXIT` to run `SaveUnderSizeLimit` in a child process. That helper ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 bytes for both soft and hard limits, and saves 100 bytes through a `TStringFiler`. The test expects exit code `kFileShortWrite`, checks the old content survives, and checks there is one directory entry. Everything hinges on POSIX resource limits and a forked death test. That is process-global, fails to carry over where setrlimit or fork-style death tests behave differently, and is easy to break depending on the run setup. I could try to make it more robust, but there is no clean way to force a partial write from inside the same test process. So I am removing the test and its helper outright instead of patching around it.

With the helper gone, the includes for signal handling and `sys/resource.h` are probably unused in this file. I still need to check and drop them. `kFileShortWrite` may still be referenced by the filer itself, so I leave it alone. The remaining tests, including `SaveLeavesWhatItCannotReplaceAlone`, stay as they are.